The main window still carries navigation, tool and network actions itself, which keeps it large and hard to test. Those actions should live in their own command groups, the way transfer, zip, view and drop handling already do. The drive bar's network buttons and the tool actions still need to reach the sidebar, the tool row, its settings button, help and the About window. Behaviour should not change.

The window already owns `TransferCommands`, `ZipCommands`, `ViewCommands` and `DropRouter` through `unique_ptr` members, and each one is reached through a const accessor that returns a reference. I am giving navigation, tool and network actions the same shape, with forward declarations so this header does not pull in their headers. A `unique_ptr` to an incomplete type needs the window's destructor to be defined in the source file, so I still need to check that. The sidebar, the tool row and the toolbox settings button are widgets that Qt parents own. They become plain non-owning pointers, set to nullptr, and read through getters. `show_help` and `show_about_window` become public so the tool commands can call them. An accessor used before construction would dereference null, so the new objects have to be built in the constructor before anything uses them.

The new groups should ask the user for things through the dialog interface, not build widgets themselves. That interface gains `choose_item`, `get_int` and `open_file_name`. The known-folder table now holds KNOWNFOLDERID text, so the platform can resolve each path. A test should check that the desktop ID maps to its path and that a folder with no answer falls back below home.